In the web build, the display can only show the run's picture at its native size, one canvas pixel per pixel. The desktop build can zoom into the picture, pan it, follow a star and reset the view. The page cannot do any of this, so a user in the browser cannot look closely at part of a large picture or keep a moving object in sight. The web toolkit should hold a view of the display like the desktop one. The page should be able to change the view and show it over the canvas, and new points should keep appearing in it as they are plotted.

Right now each display WindowRecord in the web toolkit keeps an RGBA buffer of the run's picture plus a dirty rectangle. PlotPoint writes one pixel into rgba and grows the rectangle. FlushDisplay hands that rectangle to web_put_pixels. MarkAllPixels dirties the whole picture after it is wiped, put back or resized. There is no sense of a view, so the page can only blit the canvas at its own size. The Qt DisplayWidget already carries a view::View and a view image, and the shared code in platform/view.h does the maths. The web side just has to hook into the same thing.

I want the record to own a view::View and a view::ViewImage, plus a few flags: whether the view image is shown at all, whether it needs sending to the page, and whether the page has reported the canvas's on-page size yet. It also needs the device pixel ratio. One function, RestartView, recomputes everything. It sets the view's area to the picture's pixel size and, until the page reports otherwise, sets the window to that size too. Then it decides whether the view is simply the picture. That holds when the view is AtPicture, the area matches the picture, and Factor times the ratio is exactly 1. In that case the view image is released and the page keeps showing the plain canvas. Otherwise the image is rendered from rgba, and the space outside the picture is filled with a light grey. I am not sending a view every frame because a plain canvas at scale 1 is the common case, and it would be wasteful to copy a whole image into the page then.

Rebuilding the view from rgba on every plot would cost too much. So when the view is shown, PlotPoint also calls viewImage.Plot with the float coordinates and marks the view dirty. That way trails keep accumulating between restarts. FlushDisplay sends the view first, through a new import web_put_view, passing a null image with zero size when the view should be dropped, and then sends the pixel rectangle as before. MarkAllPixels now also calls RestartView, because a wiped or resized picture invalidates the view. It passes 0 as the id, which RestartView ignores anyway.

The page-facing API lives in the web header: DisplayView, ChangeView taking a function that edits the View, SetViewWindow, CentreView and ViewShown. All of them ignore windows that are not displays. SetViewWindow treats a ratio outside (0, 8] as 1. It returns early when nothing changed, so resize events do not force redraws. CentreView takes two paths. When the view is not shown, recentring goes through ChangeView and a full restart. When it is shown, viewImage.Follow shifts the image and keeps the trails drawn since. This matches what CentreViewOn does in Qt.

On edge cases, the exact comparison of Factor times viewRatio against 1.0 is deliberate: any fractional scale has to go through the rendered image. Also, before the page has reported its window, the window defaults to the picture size, so the view starts out plain. The JavaScript side still has to implement web_put_view and call SetViewWindow on resize. The page's event handlers for wheel and drag still need wiring up to ChangeView.

Tests should cover a few things. A fresh display with ratio 1 stays plain and sends a null view. A ratio of 2, or any zoom, makes ViewShown true. Plotting while the view is shown marks it dirty and the point appears in the view image. Wiping the picture re-renders the view. A repeated SetViewWindow with the same values does nothing.